The best-routes journey search reaches everything through the whole diagram object: the timetable, departure records, search rules and the goal bound. That means it can only run on a full diagram. It should need only the timetable, the train list and the routing rules, so that it can be driven from a lighter network view and be tested without building a complete diagram.

In findLatestUseful the search currently goes through net_.dia for three things: the timetable index, the record count and individual departures via departureAt. The rest of the search does the same. prepare reads searchRules() and minutesToGoalBound from the diagram, and expand, startTimes and earliestArrival call departuresOf on it. All of them are really timetable queries. I want the search to hold a narrower network object, TimetableNetwork, that exposes the timetable, the trains and the rules directly. So net_ changes type in the Search class and in searchBestRoutes, and every net_.dia access becomes net_.timetable or net_.rules. The goal bound turns into a free function that takes the network, rather than a diagram method.

The logic must not change. The bound-off path still applies when there are negative rides or when departuresIntoStart is shorter than size + 1. A negative record count is still clamped to zero. Train filtering through use_ stays the same. The pointer arithmetic in expand needs departuresOf spans to come from the same contiguous storage as departureAt(0), so the timetable object has to keep that guarantee. Callers that build a JourneyNetwork probably need updating. Tests should show that search results on an existing diagram are identical before and after, including the negative-ride fallback.